Reseeding an event needs a scratch table of each swimmer's first swim. Today that table may end up inside the meet file, and after a reseed is refused and rolled back, the next reseed may fail or seed wrongly. The meet file's own tables should stay exactly as they were, and a failed reseed must never block the next one.

The reseed in `reseedEvent` builds a working table, `tmpSeed`, of the first swims and seeds heats from it. I want it to live only on the connection, as a temporary table, so the meet file's `sqlite_master` never lists it. The other risk is the transaction. The reseed runs in a transaction that an engine error rolls back. If the table's creation is rolled back with it, or the code only remembers that the table was made once, the next reseed probably finds no table or an unexpected one and fails. So each reseed should make sure the table exists and empty it before filling it, rather than trusting earlier state. Otherwise a second run in the same session could double the rows.

The test captures the sorted list of schema names first. It then forces a refusal with a trigger on `tmpSeed` that raises on UPDATE, and expects a `DbError` with the seating unchanged. After dropping the trigger, it reseeds twice with `fastestFirst` false. Each time, the fastest swimmer (`swims[2]`) should have exactly one seat, in heat 2, and `tmpSeed` should hold 7 rows, with no growth between rounds. Last, the schema list must match the captured one. Because the trigger needs `tmpSeed` to exist beforehand, I still need to check where the fixture makes it.